The 21st-niche system's bookings can wrap around. Suppose the multiplier is typed in the millions and a sector keeps losing past its window. The offset then grows, the stakes grow with it, and the per-sector result eventually overflows its 64-bit range and comes back as a large positive number. It can do this even though the sector has never booked a win. The same can happen to the four-sector total. Results, stakes and the offset should stop at the ends of the amount range and not wrap. A long losing run should never show a rising result, and the result and its low should come to rest at the lowest amount.

In nicheSector a booked hit adds 36 * bb − k * bb to cwin and takes the multiplier off mlt. A booked miss subtracts k * bb, and reaching the trigger adds the multiplier to mlt. The next stake is bb = max(0, mlt + step). All of this is plain int64_t arithmetic. With a multiplier near 999999999, mlt climbs on every run, bb follows it, and k * bb and the running cwin eventually overflow. Signed overflow is undefined behaviour and in practice wraps, so cwin can jump upward and mincw can record garbage. In niche21, l_totalcwin21 is a plain sum of four sector results, so it has the same problem even when each sector saturates.

Other systems already use a satAdd helper, but that helper only saturates the addition. It does not cover the product, and 33 * in.bb is now computed with satMul. The shared saturating helpers now live in forms/amounts.h as satAdd, satSub and satMul, so I include that header and route every step through them. For the win I book satMul(36 − k, bb) once instead of two separate products. I use satSub for the miss and for taking the multiplier off, satAdd for raising mlt and for mlt + step before the max with zero, and nested satAdd for the total. A product that saturates and is then subtracted pins cwin at the low end instead of flipping it. I expect that low end to be forms::AmountMin, so mincw follows it.

A test should run one sector with the multiplier parsed from "999999999", a window of 3..10 and MaxNapp 5. The hit should come only at spin 10, past the window. Over many runs it should assert that cwin never rises, and that cwin and mincw both end at forms::AmountMin. The existing niche tests should keep passing unchanged.